The issue code type and its validity check live in the quotes module, but they are not really about fetching quotes. The holdings code needs them for charts, code boxes and the history folder, and it now has to reach into quotes to name a holding's code. The type should move to a neutral market area that both quotes and holdings can use, keeping the same behaviour. Every caller, including the stock file store and its tests, should refer to the type by its new home, so the dependency reads honestly.

In this file the per-issue history store uses IssueCode throughout, and it takes it from the quotes header. IssueFilePath builds folder/<code>.dat from code.Text(). StoreDayPrice, ReadIssueName and ReadIssueRecord take a code and go through that path. The batching filer keeps a map from code to an optional loaded record and a vector of codes in the order they were first filed, and it stages one file per code when it commits. IsHistoryFileName accepts an eight-character name that ends in ".dat" when its first four characters pass IsIssueCode. None of that logic needs to change. Only where the type comes from changes.

The need is about layering. Holdings declarations such as DrawBuyChart, PlotPriceChart, HistoryFolder::Record and CodeFromWholeText spell the type quotes::IssueCode. That means a consumer module names the fetcher's namespace for a basic domain value. The type goes into a market namespace under its own header directory, and every user names it by its new home. I considered leaving a using-alias in quotes so this file could keep writing the bare IssueCode. I won't, because the alias would hide the dependency this move is meant to make visible. The files in this module then have no reason to stay clean of the old name, and each new caller would pick whichever spelling it found first. So here I write market::IssueCode in full and call market::IsIssueCode by its qualified name.

Within this file the edits are mechanical: the include path, the filer's Stage loop and its Load signature, the records_ map key and the codes_ vector element type, the public function definitions, and the validity check in IsHistoryFileName. The matching declarations in the stock file header change with them. Outside this file, the chart, history folder, code box and test helpers in holdings switch from quotes:: to market::. The J-Quants name cache check also calls market::IsIssueCode. The records_ map depends on the type's ordering. That ordering must come along unchanged, or the map breaks. Tests that pass plain integers such as 1301 to StoreDayPrice depend on IssueCode staying implicitly constructible from a number. That needs checking after the move. The build should also be searched for any leftover includes of the old quotes header.

Edge cases come with the type, not with this file. Alphanumeric codes like "130A" must still produce "130A.dat". IsHistoryFileName must still reject names whose first four characters are not a code. Lowercase input in the code box is still handled by CodeFromWholeText, so that stays as it is.

For tests, the existing fixture that stores 1301, 7203 and *market::IssueCode::Parse("130A") and reads them back should pass unchanged apart from the qualified Parse. That pins down both the numeric and alphanumeric file paths. It is worth keeping a check that IsHistoryFileName accepts "130A.dat" and refuses a name with a bad code part. The ordering of the filer's map and the first-filed order of codes_ also deserve a test, so the move cannot quietly change which files get staged.